The fatal-error test checks that a crash hands the terminal back, but only when the picture goes straight to the terminal. When standard output is redirected to a file, nothing checks that the crash path still finishes that file by giving the screen back. A captured picture that stops mid-frame would leave whoever replays it stuck on the alternate screen with the cursor hidden. The crash test should also cover a segfault with output going to a file, and it should require that the file ends with the leave sequence.

Today the test loops over SIGSEGV, SIGABRT and SIGBUS. For SIGABRT it stalls output so the crash lands on a terminal that accepts nothing. Every run uses `idle_pipe()` with the terminal as output, waits for a bar in the bottom-left cell, sends the signal, expects a non-zero exit and restored attributes, and for the non-stalled signals looks for `leave_sequence` in the terminal output. Nothing covers a process whose standard output is a file. That is the case where the crash handler has to write the restore sequence into the file rather than to the terminal, and that path could break quietly.

I'll replace the list of signals with a small table of cases: signal, whether output is stalled, and whether output goes to a file. The three existing cases keep their behaviour, and a fourth, SIGSEGV into a file, is added. A table reads better than a second loop or a separate test, because the setup and the shared checks stay in one place. Each iteration gets a `TemporaryDirectory`, and the file case sets `launch.output_file` to a path inside it. The terminal no longer shows the picture, so the readiness wait has to change: it parses the file with `parse_writes` and waits until at least one draw appears. Only after that does it send the signal, so the restore hook is probably installed by then.

After the exit, the attribute check still runs in every case, since the terminal's modes must come back even when the picture went elsewhere. For the file case I assert that the contents end with `leave_sequence`, not merely contain it. A leave in the middle of the file followed by more drawing would be wrong. On failure the message prints the last 64 bytes of the file, guarding against files shorter than that. The SCOPED_TRACE now notes "into a file" so the two SIGSEGV cases can be told apart. The alternate-screen and cursor checks stay limited to the non-stalled terminal cases.